The HUD draws its own portrait frame, which shows only a name and bars. The world view already has a portrait frame that shows the player's character, its health and its breath. The HUD should show that world-view frame for the local player, so there is a single portrait. It should be rebuilt when the local player changes, and the test should still be able to check the bar values.

Today Hud owns a unique_ptr to a ui/hud PortraitFrame, which it builds in its constructor from the parent. Each update sets its name, health and breath. The view/player PortraitFrame is an engine node created from a specific PlayerGraphical, a UI scale and the screen height. That means it cannot be built in Hud's constructor: no player exists yet. So Hud keeps the parent. On the first update, or when the player differs from the one the frame was made for, it creates the frame. It retains the frame and adds it as a child at a fixed z. On replacement and in the destructor it removes the frame from its parent and releases it. A raw retained pointer fits the engine's ref counting better than unique_ptr.

As a result, portrait() becomes a nullable pointer. The view frame also needs health() and breath() getters that store the fractions given to its setters. In this test I switch the include to view/player/portrait_frame.h and assert that the portrait is non-null after refreshCamera. Then I check that health reads 0.5 and breath reads 0.25 through the pointer.